In master-data lists such as accounts, which have one caption row and keep each record's name in column 1, Find should locate names but not match the keys in column 0. Sorting such a list should keep each name with its row instead of overwriting column 1 with serial numbers.

The find and sort helpers probably assume one layout for every grid. They treat the leading fixed columns as row numbers. That is right for document grids, where those cells are serials. A master list set up with reset(1, 3, 1, 2) is different: column 0 holds the key and column 1 holds the name. So Find probably skips the names, and a sort probably renumbers column 1 as if it were a serial. I want the behaviour to depend on the grid being a master list with one caption row, not on a hard-coded column index, so document grids keep their search and numbering rules.

For find, the test builds a three-row list of cash and bank accounts. It checks that "建设" is found and the cursor lands on row 3. It also checks that "3", which appears only as a key, is not found. Sorting needs a matching case, and I need to look at the form-clearing rules for the related editors.